The overview is getting a map under the track. Before the window first reaches a tile server, it should ask the user, and it should let them pick a local MBTiles file. The test double for the app's dialogs cannot answer either question yet, so nothing that depends on these dialogs can be tested.

The Dialogs interface is gaining two pure virtuals. AskGoOnline is a Yes/No question asked before the first tile server is reached. AskMapPath returns the chosen map file, or nothing if the user cancels. The fake dialog class in the tests only overrides the existing calls, so it is abstract until it overrides the new ones too. The same holds for the benchmark's BenchDialogs and for QtDialogs. I keep the fake consistent with how it already handles AskWeekRepair and the file pickers. Each call records what it was given: the question text goes into GoOnlineQuestions and the initial folder into MapFolders. Each call then returns a preset answer. GoOnlineAnswer defaults to false, so tests stay offline unless they opt in. MapAnswer defaults to empty, which acts as a cancel.

Tests for the map panel should pin down a few things. The go-online question is asked once before any network tile is fetched. A No answer keeps the window offline. The map dialog opens in the expected folder, and a cancel leaves the current source alone. Whether a later request asks again needs a look in the map panel code.